An image path can name a device instead of a file: a reserved name such as NUL, CON or COM1, with or without an extension, or a path in the \\.\ or \\?\ namespaces. The workers would then send card data to a disk, port or pipe. Such names should be refused as images on both Windows and Linux, while ordinary file paths stay accepted.

Today nothing stops a worker from handing a device name to CreateFileA as its image. Windows opens "NUL", "nul.bin" and "\\.\PhysicalDrive0" as devices, so a backup could write into one of them. I am adding a single predicate, IsDeviceName, shared by both systems. Anything under \\.\ or //./ counts as a device. Under \\?\ only a drive path or UNC\ stays a file, because GetFinalPathNameByHandle hands back a file's own path in that form. The last component, cut after the final slash, backslash or colon, has its extension and trailing spaces dropped and is uppercased. It then matches if it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit from 1 to 9.

In this test file a plain unit test should fix the edges in both directions. "E:aux", "con .txt" and "lpt9.img" are devices. "COM10", "LPT0", "CONX", "nul_image.bin" and the \\?\C:\ and \\?\UNC\ paths are files.